The start-up test for a signed-in user waits only for the friend WebSocket to report it connected, and it checks nothing about shutdown. The test should prove that the message connection actually authenticates against a local fake companion server, that start-up tolerates that server's failing HTTP calls, that the program exits with code 0, and that quitting closes the open connection politely.

Today ProgramStartUp.MakesItsManagersInOrderAndNothingOfFirstUse waits for the update-check line. For signed-in runs it also waits for "✅ 好友 WebSocket 已连接", which only shows the socket opened, not that the server accepted the user. After stop(pet) the test checks only which lines appear in the output. It never looks at the exit code or at how the connection was closed. I want the signed-in case to talk to something real enough to answer authentication. So I start a FakeCompanionServer on 127.0.26.3 with its message socket on port 3005, which is probably where a signed-in user's message connection goes. The fake serves no HTTP there, so those calls fail, and the test also shows start-up carries on regardless. If the port is taken I fail at once with a clear message rather than leaving a confusing timeout.

Then I wait for "[Friend] ✅ WebSocket 认证成功" instead of the bare connect line. After stopping I expect exit code 0. For signed-in runs I also wait until the fake's messageSocket() has seen close code 1001 (going away), since the close may arrive asynchronously. I report how many close codes arrived if it never comes. Signed-out runs skip starting the server, so they are unchanged apart from the exit-code check. FakeCompanionServer probably still needs a start overload taking the socket port, plus closeCodes() recording, and the program must send 1001 on quit.